The build kits (stacked rings, sheet developments, staves) need DXF output, like the horn profile drawing already has. Today every detail of writing a DXF file lives privately inside the profile export. That covers the header with units and extents, the layer tables, the locale handling for numbers and the way the bytes are captured. A second DXF writer would have to copy all of it and could drift from the first. Kit DXF files should come out just as well-formed: correct units, a "." decimal separator in any locale, and a complete file or a clear error. The profile drawing must not change.

The profile export does everything itself. `WriteHeader` emits dxflib's header plus `$INSUNITS` (4 for millimetres, 1 otherwise), `$MEASUREMENT`, and `$EXTMIN`/`$EXTMAX` built from the profile extent. `WriteTables` writes the viewport, three linetypes, layer "0" plus the axis layer and one layer per curve with its colour, the style, view, UCS, appid, dim style and block records, and the three empty model/paper space blocks. `ProfileDxf` then writes to a private `QTemporaryFile`, because dxflib only writes to a named file. It wraps the write in `ClassicNumbers`, because dxflib formats numbers with sprintf under the thread's `LC_NUMERIC`. It reads the bytes back and rejects them unless they end in "EOF\n".

None of that is specific to a horn profile except the list of layers and the extent values. The kit files need the same machinery: the rings kit has to carry `$INSUNITS` and one layer per board, such as `RING_<n>`. If the kit writer repeats the temporary file, the locale guard and the EOF check, there are two copies that can drift. A kit DXF written in a comma-decimal locale would be broken in a way that is easy to miss. So I am moving the generic parts into a shared DXF module that the profile export and the kit export both use.

The split I want has four pieces. A header writer takes the unit choice and the four extent numbers. A tables writer takes a list of named, coloured layers. `OnLayer` stays, because `WriteDrawing` still uses it for the axis line. A bytes function takes a callback that draws onto the `DL_Dxf` and `DL_WriterA` and returns the finished file. It keeps the temporary-file trick, the classic-numbers guard and the EOF check inside, so no caller can forget them. In this file only `CurveColour`, a small function that builds the layer list (axis in red, then each curve with its colour), `WritePolyline` and `WriteDrawing` remain. `ProfileDxf` shrinks to a single call with a lambda.

I could have written DXF text by hand for the kits and skipped dxflib, but that would mean two different DXF dialects in one program. A shared module also keeps the `ExportError` messages in one place.

The profile output must stay byte-for-byte the same. I am passing the extent exactly as before, `extent.left()` and `-extent.bottom()` for the minimum and `extent.right()` and `extent.bottom()` for the maximum. That odd sign on the minimum y carries over unchanged. The shared tables writer has to keep writing layer "0" with the foreground colour ahead of the given layers. It has to keep the layer count as the given layers plus one, which equals the old curves plus two, and keep the linetypes, style and blocks as they were. Otherwise the profile drawing shifts. The locale guard and the temporary file must still wrap the entire callback, including the header and tables. The EOF check must still run after the writer closes. The includes for `QFile`, `QTemporaryFile`, `locale.h` and `export_error.h` can leave this file, since only the shared module needs them now.

Tests should pin down that the profile DXF still reads back with the same units, layers and entities, and still uses "." in a non-C numeric locale. For kits, a read-back through ezdxf should check `$INSUNITS` of 4 for millimetres and 1 for inches. It should also find each ring's circles on its own layer, which exercises the shared header and tables from the second caller.